In a multi-line edit box, a line break should behave as one character. Today a paste brings in the clipboard's line breaks as they are, so text copied from another program leaves a lone LF or CR where Enter would have typed CR LF. Backspace, Delete and the Left and Right arrows also treat CR LF as two characters. The caret can stand between the CR and the LF, and one Backspace leaves a stray CR behind. A multi-line paste should store every break as CR LF. The caret keys, Backspace and Delete should step over or remove a CR LF whole. When a paste is cut to fit the limit, it must not end in half a break.

At present `EditText::Paste` cuts a one-line field's paste at the first CR or LF, which is right. For a multi-line box it passes the clipboard text through unchanged and keeps only what `limit.Fitting` allows after `Kept()`. `Backspace` widens an empty selection by one character to the left, and `Delete` widens it by one to the right. The Left and Right keys move the caret by one unless the selection is collapsing or Ctrl is held. Everything counts bytes, so a CR LF is two steps. Enter types CR LF, but a paste can bring a lone LF or a lone CR, and the box then holds a mix of break styles.

For the paste, I will normalise in the multi-line branch only. A small helper in the anonymous namespace turns every CR LF, lone CR and lone LF into CR LF. A CR directly followed by an LF is consumed as one break, while "\n\r" becomes two breaks, which I think is right. The one-line path keeps its first-line cut as it is.

The limit needs care. After normalising, `Fitting` may cut the text straight after a CR and drop the LF that belongs to it. I check for a fitting result that ends in '\r' and is shorter than the pasted text. Every CR in the normalised text is followed by an LF, so that case can only mean the break was split, and I drop the CR too. A break that does not fit whole is then left out whole. When everything fits, a trailing CR cannot occur, because every CR there has its LF.

For movement and deletion I add two private queries, `BreakBefore(position)` and `BreakAt(position)`, declared in the header. They answer whether a CR LF ends just before the position or starts at it. Backspace then takes a selection of length 2 or 1 and moves `selStart_` back by that amount. Delete sets the length to 2 or 1. Left and Right step by 2 or 1 when not collapsing a selection, and that holds with Shift held too. The bounds matter: `BreakBefore` requires a position of at least 2. `BreakAt` can be asked at the end of the text, where `compare` at `size()` is allowed and simply fails to match, and `MoveCaret` clamps the result anyway. A lone LF or CR already in stored text stays one character, which is what I want.

I would rather not rewrite the text into a line model, because the rest of `EditText` works on a flat string with byte positions. The two queries keep every existing caller as it is. Home, End and the Ctrl word moves stay unchanged. `blank` counts both CR and LF, so the word moves probably never stop inside a break, but that still needs a look, and so does any mouse placement of the caret. The header comment for `Key` should say that a multi-line paste takes its breaks as CR LF and that a CR LF counts as one character for the caret, Backspace and Delete.

Tests should cover these cases. A multi-line paste of LF, CR and CR LF text each yields CR LF. A single-line paste still stops at the first break. A limit that falls between the CR and the LF leaves the break out entirely. Backspace just after a CR LF and Delete just before one remove both characters. Left and Right, with and without Shift, step over the break whole. Finally, Left and Right at the very ends of the text behave as before.